The framework's solver factory always builds the DSS direct solver, because it is defined inside the dss code. Any other program on the framework cannot supply its own solver through the shared factory. Each program should choose which solver the factory builds, and dss should keep getting its direct solver.

Today BaseStateLevelSolver::createStateLevelSolver is defined in the dss sources and returns a new DSSSolver without condition. The header comment says it always builds the direct solver. That ties the framework's static factory to one concrete solver. Programs already pass a ProgramFace to the run, and setProgramFace installs it, so I will carry the choice there. I give ProgramFace a createSolver hook, and the framework definition of the factory calls whatever programFace() holds. I keep the factory static instead of making callers pick a solver, so existing call sites keep working.

If no hook is set, I throw std::logic_error instead of quietly falling back. The DSS construction becomes a free function, createDssSolver. runDss fills the hook in when a face leaves it empty, so dss keeps its behaviour. The fuzz harness calls the factory directly, so it has to install a face first. A test should pin down that an empty face throws and that runDss with a default face still yields a DSSSolver. The header comment needs rewording too.